Decoding literal-heavy blocks is slower than it should be. Every literal byte goes through the general token loop, with its flag tests, per-byte output bound checks and a full refill decision, even when the flag code says the next four tokens are all literals. I want that common case decoded faster, with the same output and the same corruption detection as today.

Right now, when `flags == 1`, the loop decodes a fresh flag symbol from `flagTable`/`flagTree` and ORs in `0x10` as a sentinel. It then tests `flags & 1` for each token, one at a time. A decoded value of 0 means four literals, and each of them still pays for the match-or-literal branch, the generic bound checks and the refill logic. I want to catch `flags == 0` right after it is decoded and run a tight four-iteration literal loop. I only do this when `left >= 4` and `outCapacity - o >= 4`, so no per-byte output check is needed inside. If either limit is short, it falls through to the existing path.

Inside the loop, each literal still goes through `DecodeNext`, masking, `StorePosition` and the `history` update. Between literals I recompute `order2`, `order3`, `used2`/`used3`, `bucket` and `bucketUsed` the way the general path probably does. I refill only when `in.count < MAX_CODE_LENGTH`, and I keep the `refillLimit` corruption check. After the fourth literal I skip that context recompute and do `left -= 3`, set `flags = 1` and `continue`. I'm assuming the shared loop tail, which `continue` probably still reaches, takes off the last token and rebuilds context. I need to confirm that. Tests should compare output byte-for-byte against the slow path on literal runs, including runs near the end of the output buffer and with fewer than four tokens left, and should check that truncated input still returns `kBlockCorrupt`.